The struct that describes one row of a format's header table is named as if it were a general "spec". What it really holds is a row's layout: a label, where its bytes sit (offset and size), and how to show them (a renderer or fixed text). The vague name makes the tables for DOS, PE, ELF, ZIP and PNG, and the helper that walks them, harder to read than they should be. I want the type, and the parameter and loop variable that use it, renamed so the name says what a row describes. Behaviour and output must not change at all.

Today each format keeps a constexpr array of RowSpec entries. These are kDosHeaderRows, kDosPointerRows, kPeHeaderRows, kElfIdentRows, kElfHeaderRows, kZipRows, kPngSignatureRows and kPngHeaderRows. Each entry carries a label, an offset, a size, an optional Render function pointer and fixed text. appendRows takes a span of them and a base offset. It stops at the first row whose bytes fail the holds check. Otherwise it takes the subspan, renders it or uses the fixed text, and pushes a HeaderField carrying the label, the value, the absolute offset and the size.

The problem is only the name. "Spec" says nothing about what the row pins down. The comment above the struct already describes it as where a row's bytes lie and how they read, which is a layout. Renaming the type to RowLayout makes the tables say what they are. The same goes for appendRows' parameter, which is currently specs, and its loop variable, currently spec. They should follow the type, so the body reads layout.offset, layout.size, layout.render and layout.fixedText. The comment on appendRows also says "the rows of specs" and needs the same wording change. Otherwise it will refer to a name that no longer exists.

I could add a type alias and leave the old name in place, or just improve the comment. An alias would leave two names for one thing, and the comment already explains the idea without fixing how the name reads at each use. A plain rename is the smallest change that removes the confusion. I keep the field names label, offset, size, render and fixedText as they are, because they already read well under the new type name. Render stays a function pointer taking a ByteView and returning a string.

Nothing about behaviour should move. The aggregate initialisers keep the same order and values. The raw strings like R"(PE\0\0)" and the PNG signature text stay byte-for-byte identical. The comment noting that their backslashes are ordinary characters still holds. The early return in appendRows when holds fails, the base default of 0, and the offset arithmetic are untouched. So truncated inputs still yield a partial table that ends at the first row that doesn't fit.

The rest of the project may also mention RowSpec or call appendRows with a named argument. A header, another parser file, or tests could construct rows directly. I need to search the whole tree for RowSpec and for "specs" in related comments before building. The struct is probably local to this file, but I should confirm that rather than assume it. Any documentation describing the table format should also use the new name.

For tests, compiling is the first check, since a missed reference fails to build. Beyond that, the existing tests that parse sample DOS/PE, ELF, ZIP and PNG headers should pass unchanged. Those tests should check the labels, rendered values, offsets and sizes of the resulting HeaderField rows. A test with truncated input is worth keeping or adding, to confirm the table still stops at the first row past the end of the data. Together these show the rename changed nothing visible.